When a value is written rounded to 15 significant digits and its whole part is longer than 15 digits, it is written out in full. The digits beyond the fifteenth come out as zeros, so the number looks exact when it is not. Today such a number only switches to a power of ten when it ends in nine or more zeros. Rounded values with more than 15 digits before the point should always be written with a power of ten, so that nothing invented reads as exact.

Today `Notation::rounded` passes the 15-digit text from `nearestDecimalText` to `localised`. That function uses an explicit exponent when the text has an 'e'. Otherwise it asks `powerForm`, which returns a power form for a whole number only when there is no fraction and at least nine trailing zeros (`tooManyZeros`). A rounded whole part of, say, 20 digits with fewer than nine trailing zeros is therefore left plain. Its padding zeros then look like real digits. The function has no way to tell a rounded text from an exact one, because it only sees the string.

I will pass that knowledge in. Both `powerForm` and `localised` get a `rounded` flag, and `rounded()` sets it to true. Inside `powerForm`, a whole part longer than 15 characters counts as padded when the flag is set. A padded whole part takes the power form even with few trailing zeros. The 15 matches the precision `rounded()` asks for. I considered lowering `tooManyZeros` for every caller instead. That would change how exact integers read in `decimal` and `result`, where every digit is true, so the flag keeps the rule to rounded output. When a fraction is present the function still returns nothing, but a rounded value with more than 15 whole digits should have no fraction digits left anyway. The significant part is still cut at the last non-zero digit, so the mantissa drops the padding.

Any other callers of `localised` need a look, since its signature gains a parameter. Tests should pin down these cases: a rounded 16-digit whole with few trailing zeros now gets a power of ten, a rounded 15-digit whole stays plain, and the same 16-digit text shown exactly stays plain.